The messaging poll loop does needless work in every round, even though most rounds only serve socket events. Each round reads the precise monotonic clock twice, and takes the posted-work mutex even when nothing was posted. Command dispatch in the agent daemon also allocates once per command just to wrap a handler call. Under steady traffic this cost adds up. The loop's idle rounds and command handling should get cheaper, with no change in behaviour. Work posted from other threads must still run promptly, timers must not fire before they are due, and shutdown must behave as it does today.

Today `PollLoop::Run` calls `TimeoutMs()` before `epoll_wait`, and `RunDueTimers()` after the events are served. Each of these reads `Clock::now()`, and `Clock` is `std::chrono::steady_clock`. `RunDueTimers` skips work only when `timers_` is empty. With any timer pending, it walks the whole list every round. `RunPosted` always locks `postedMutex_` and swaps `posted_`, even in the many rounds where nothing was posted.

Our timers wait tens of milliseconds or more, so kernel-tick precision is enough. I'll switch the header's `Clock` alias to the project's coarse clock and take `now` as a parameter in `TimeoutMs` and `RunDueTimers`. `Run` supplies `Clock::now()` at each call, and both functions compare against the same clock. One wrinkle is that a coarse reading can lag. A timer whose `due` is not yet `<= now` then gets a positive timeout after the `ceil`, rather than a zero that could spin. It fires on a later round, which is acceptable. `RunDueTimers` first checks with `none_of` whether anything is due, and returns before building the `due` vector.

For posted work I'm adding an atomic `hasPosted_`. `Post` sets it with release ordering while it holds the lock, after the push. `RunPosted` loads it with acquire ordering and returns false straight away when it is clear. When it is set, `RunPosted` clears it under the lock during the swap. A `Post` that lands after the false load still computes `first` under the lock and calls `Wake`, so its work runs in the next round. The `finishing_ && !ranPosted` exit keeps the same meaning.

In the daemon, `RunHandler` becomes a template on the call type, so a lambda no longer needs a `std::function` wrapper. The body moves within the same file into the template, above `RegisterCommand`, and keeps the same catch-and-`Log` behaviour. Tests should pin down a few things: work posted from another thread while the loop is blocked still runs, and so does work posted during shutdown. A timer never runs before its due time. With no timer due, no timer runs.